The open document is scattered today. The window keeps a modified and line-break tracker bound to the editor control. The file name sits in a global `currentFileName`. The reopen command is refreshed only because the loader fires a callback. The editor view holds the text store itself.

The window should own one document that holds its text and everything known about its file, including name and encoding. The views and commands should all read from that document. This way, no command can see a stale file name.

Right now TForm1 builds `DocumentState m_document{m_memo}` after `m_memo`, so the state hangs off the control. Open and save read and write the global `currentFileName`. The reopen command stays current only through `m_context.fileNameChanged`, which the loader calls from a scope guard. I want a single document that owns the store, the file name, the line-break style and the encoding. The MemoView should be built around it, which means the document must exist before `Memo1`. So I declare `m_document` as the first member, right after Q_OBJECT, and not next to `m_memo`. Members are initialised in declaration order, and `MemoView(m_document)` runs in the initialiser list.

The callback goes away. I connect `Document::stateChanged` to `updateReopenCommand`, so every setter of the file name refreshes the command, including a failed load that clears it. `reopenWithEncoding` has to copy the path before loading, because the load rewrites it. The headers move to document/, editor/ and settings/. Tests and the bench now build their own `Document` for each MemoView.

A test should check three things. Reopen stays disabled after a failed open clears the name. It stays enabled when the missing path is kept. Each editor instance edits its own document.